The runtime error type sits inside the forms library, so non-UI code such as COM variants and arithmetic has to reach into forms to use it. Also, "Invalid property value" (380) is hand-built at each throw site. It should live in a shared core area, with standard errors named in one place.

Right now Control::move throws RuntimeError(380, "Invalid property value") inline, and Timer::setInterval does the same. Picture has its own literal for 481. The runtime_error file mixes two jobs: the plain error value, and the QApplication/QMessageBox reporting with endProgram. That mix is why it is stuck in forms. I am moving the error type into core and keeping reporting on the forms side. I am also adding named constructors next to invalidArgument and overflow, so the number and the text are defined once. The number and text stay exactly 380 "Invalid property value".

In this file, the includes switch to project-rooted paths (forms/..., core/runtime_error.h), because relative includes break once files live in different folders. Control only throws and never reports, so the core header is enough here. Every other includer needs its path updated. Files that report untrapped errors probably need the forms reporting header instead. A test should pin that a negative width or height passed to move throws number 380 with the same description, and that zero is still accepted.